Two screen tests each carry their own copy of the helper that grabs a window until two consecutive grabs agree. The copies have already drifted apart in their comments. The grab logic should live in one place that both tests use, so a fix to the settling behaviour applies everywhere at once.

The circuit screen test defines SettledGrab in an anonymous namespace. It waits 50 ms, grabs the window through its screen's grabWindow, and then grabs again up to 40 more times, 50 ms apart, stopping as soon as the new image equals the previous one. The other screen test has the same body under a longer comment, and it includes <utility> only for std::move. Timing is the fragile part of this helper. On a busy machine the retry count or the delay may need tuning, and today that tuning would have to be done twice and could easily be missed in one copy.

I'll move the function into a shared settled_grab.h and include it from both tests. That header probably needs to bring in QTest, QScreen and <utility> itself. The test build target still needs a check that the header's directory is on its include path. The behaviour must stay the same, and the existing screenshot assertions in both tests already pin it down.